When the command line solves a whole range, every model is solved in turn in one session on one set of equipment. A model's results can then depend on which models were solved before it, rather than matching what a user gets by opening the range and solving that model alone. Large ranges are also slow because models run one after another. I want each model in a command-line solve to give exactly the result it would give alone. I also want a `--jobs` option (1 to 64) so several models can be solved at once. The file, messages and results must come out identical whatever `--jobs` is.

Today `SolveRange` reads the current file once, loads each model into this same session, solves it on the one condensing unit the session was built over, and writes every model back in a single `UpdateFile`. Whatever the unit, coil or compressor keep from one solve is still there for the next. Model N's results can therefore depend on models 0 to N−1, probably through leftover state I have not traced. The CLI's `CmdSolve` calls exactly that. Rather than hunt down every piece of carried state, I want each model solved on fresh equipment by a fresh session. That is independent by construction, and it also makes parallelism possible.

So I'm adding a separate entry point beside `SolveRange` and leaving `SolveRange` in place for the interactive path. The new one takes the data folder and a job count. For each model it builds its own `TUnitEquipment` with a coil makers database of its own, so nothing is shared. It builds a `TRangeSession` over that, opens the range, loads the model, runs `beforeSolve` and calls `SolveUnit`. To mirror "just opened the range, then loaded the model" without every thread rereading the file, I read the file once into a const `TMemIniFile` snapshot. I split `OpenRange` so it can work from an ini already in memory. `OpenRange(path)` then just builds the ini and delegates. Its tail changes from `LoadModel(path, front, false)` to `ReadModel` plus `ModelLoaded` on the same ini, which should leave the loaded state unchanged while avoiding a second read. Concurrent reads of the const snapshot are probably fine, but `TMemIniFile`'s const reads still need a look. A second `TMemIniFile` receives the results.

Building result texts for sessions nobody sees is wasted work, so a `showResults_` flag makes `ShowResults` return early. I switch it off while opening and loading, and back on just before `SolveUnit`, so the solve's own texts and out-of-range warning are built as usual.

For the threading, I use `jthread` workers that take model indices from an atomic counter, with the count capped at the number of models. When jobs is 1 there are no workers and each model is solved inline. The main thread walks the models in order and waits on a condition variable for each one's `done`. It forwards that model's recorded messages to this session's sink, then rethrows any captured exception. Because that happens before `UpdateFile`, a failure writes nothing. Otherwise it calls `WriteModel` when `IsModelName` holds, then `afterSolve` on this thread, and frees the session and equipment to bound memory. This keeps file contents, message order and `afterSolve` order fixed regardless of jobs. `beforeSolve` runs on worker threads, several at once, and the header has to say so. A stop flag set by a guard declared after the workers vector makes workers stop taking new models when an exception unwinds. The guard is destroyed before the jthreads join, so the join doesn't wait on the whole remaining range.

Edge cases behave as follows. Without a current file, the function returns false and does nothing. An unsaved header or model is saved first, as `SolveRange` does, so the snapshot reflects it. The model shown before is reread from the written ini afterwards, and the saved and solved flags end up as in `SolveRange`.

Elsewhere, `TUnitEquipment` needs the own-makers constructor, whose makers member must come before the coil. The CLI needs `--jobs`, checked against 1 to `kMaxJobs` (64) with a usage error. The range branch of `CmdSolve` switches to the new call. The test should solve each shipped sample with jobs 1 and jobs 3, then require identical file text, identical messages, and bit-identical Qe, Pw, Qc and Tc per model. It should also check that the last model matches a session that opens the range, loads that model alone, sets the same grid and solves.